When the teacher presses OK in Setup and the choices cannot be stored, nothing is said. The game runs with them, but next time Setup has forgotten them and the teacher has no idea why. The teacher should be told plainly that the choices could not be saved on this computer. The game should still go ahead with them.

Right now CSetup::accept writes the questions index with RegWriteDword and ignores what it returns. A comment says store errors are deliberately not reported. Each operator's set is then saved with SaveToRegistry, and a failure there only goes to the lcSetup log as a warning. After that the dialog accepts. Closing with Accepted and running the game with the chosen values is right, and that stays. The gap is that a failed store is invisible to the person using the program. I'll track a single "saved" flag across the index write and every operator save, so any failure flips it. I keep the per-operator log line. I still call QDialog::accept at the end so the game goes ahead.

A message box would block tests, so I'll let the caller route the text through an optional sink set in the header. When no sink is set, it falls back to QMessageBox::warning, so the header needs the sink member and setter. The test should check two things. A normal save reports nothing. A save with the hive dir pointed below a plain file reports exactly one message containing "could not be saved", and the dialog still accepts with 20 questions and one selected set.